In Real pacing mode, the pty radio host is supposed to deliver the simulated radio's replies at 9600 baud, with 10 bits per byte. Over a long reply it runs slightly fast. The time allowed for each byte is rounded down to a whole nanosecond, and that shortfall builds up over every byte in a run. Programs that check timing against a real radio can see this drift on long transfers. Paced output should match true line speed however long the burst is. A new reply should still never start before the previous byte has finished leaving the line.

Right now `Serve` keeps one absolute deadline, `due`, and adds a fixed `kByteTime` to it after each write. That constant is 10'000'000'000 / 9600 in integer nanoseconds, so the fractional part is dropped. The comment says absolute deadlines stop rounding from adding up, and that holds for the waits, but the truncated step is added again for every byte. Across a long run, bytes come out measurably early. The step is also added once per `write`, whatever `put` is. So if a single write ever carries more than one byte, that case is probably undercounted too.

My plan is to stop accumulating a step and compute each deadline from the start of the run. I keep `runStart` and a count `runSent` of bytes written in the run, and derive the due time from (sent + 1) × 10 × 10^9 / 9600. That leaves at most a single sub-nanosecond truncation per byte and no build-up. Advancing by `put` also keeps multi-byte writes honest. Switching to a finer unit would only shrink the drift, not remove it. A run begins when an answer arrives while `pending` is empty. The old `std::max(due, now + kByteTime)` kept a new reply from overlapping the tail of the last one. To keep that guarantee I track `lineFree`, the time the last written byte clears the line, and start the run at the later of now and `lineFree`.

Tests should time a long paced reply and check that it lands near bytes × 10 / 9600 seconds, not early. They should also check that a reply arriving right after another does not start before the earlier one finishes. The child-process `Wait` helper used by tests also needs to return -1 for a non-positive pid, so it never calls waitpid on -1 and reaps an unrelated child.